Several Sendrix transfer problems have no coverage, and some behaviour is wrong today. A FIFO sitting where a file to send should be makes the program wait for a writer instead of failing with the file-open result. Rates without a standard speed constant, such as 14400, 56000, 128000 and 256000, are refused, yet registers use them. A serial port the user may not open fails with nothing to say how to get access. Failed or refused receives leave a `.part` file behind. A receive that fails while the register is still sending can break the next transfer.

The wanted outcome:
- Each of these cases behaves correctly and is pinned by end-to-end tests against the simulator.
- The simulator's `--once` mode ends only after the PC has read its last reply.

This end-to-end suite drives the Sendrix binary against the simulator over a pseudo-terminal and checks the result codes and files. Today the close-while-silent case only expects reading `PLU.ECR.part` to give no bytes. That allows a receive that got nothing to still leave a part file behind. The same goes for a refused receive. I want both to leave no part file, so those assertions become `FileExists(...)` being false. The failed-write case in `FileProblemsGiveTheirCodes` should also end with the part file gone. That case probably points the part file at `/dev/full` through a symlink, so I check `is_symlink` on it. An existence check would follow the link to the device.

Before Sendrix opens a file to send, it has to recognise that a FIFO is not a regular file. Opening a FIFO for reading blocks until some writer appears, so the test would simply hang. I make a FIFO named `CLERK.ECR` with `mkfifo` and expect `TR_FILE_OPEN`.

For rates, the old port test treated 12345 as "no such rate". That is the limit: only standard constants work. The lower-level port test now checks that each of eight rates, standard or not, is set and reported back, and that 0 fails. End to end, I run a send and then a receive of `S_MODE.ECR` at 110, 14400, 56000, 128000 and 256000, with the simulator pacing its line at the same rate through `--baud`. At 110 baud each byte takes a noticeable time, so that case carries only 3 bytes and the others carry 200. Both directions have to match byte for byte.

The permission case needs care. As root, mode bits do not stop an open. So when `geteuid()` is 0 I run Sendrix as nobody, who is probably not in the tty group. Otherwise I clear the device's permissions. In either case the error text must name the device path and mention "dialout" and a "udev rule", so the user knows what to do. The shared pseudo-terminal helper (`CPseudoTerminal`, with `Create`, `DevicePath` and `Descriptor`) replaces the hand-rolled ones in the other port tests, so the tests stay consistent.

The stale-line case is the subtle one. At 2400 baud a data frame takes about half a second. The PC acknowledges the first PLU frame and then fails on writing it, because the part file points at `/dev/full`. The register then keeps sending the second frame. The next run, a send of `S_MODE.ECR`, must still end `TR_DONE`, with the register holding the exact 100 bytes. The PC presumably has to ignore or drain what is left on the line before it starts. Which approach holds up, and at which step, still needs a look in the protocol code. This test is what pins the behaviour, whatever the mechanism.

For `--once`, I run a send and a receive of 300 bytes of `CLERK.ECR`. In each run the simulator must exit with 0 after the PC has read the final reply and closed the line, and both copies must match. Separately, the local `RunProgram` helper merges stdout and stderr into one string. I switch to the shared version, which returns the exit code and the two streams apart. That lets the test require that "needs a value" appears on stderr and the usage text on stdout. The include paths move to the shared `testing/` headers to match.